The unremoved-file hint always opens centred above the error button it points at, even when that puts it partly off the screen. With a maximised window or a row near the right or left edge, part of the callout falls outside the screen. Under a top panel, the callout can land above the usable area. The hint should stay wholly on the usable area of the screen that holds the button, with its arrow still pointing at the button, and it should open below the button when there is no room above. It should also always show at the full height of its current message, never at the size of a previous one.

Today `originForPosition` gives one answer: the hint's middle 9 points right of the button's lower-left corner, its bottom 25 points above it. The comment there says the hint is never moved elsewhere, because the arrow is painted at the middle of the bottom edge (`w / 2` in `paintEvent`). So the only way to keep the arrow on the button is to leave the window where it lands, off the screen or not. To fix this, the arrow has to stop being tied to the middle. Once it can sit anywhere along the edge, the window is free to move.

I keep `originForPosition` as the preferred, centred spot and add a pure `placementForPosition(position, size, area)`. It returns the origin, the arrow's x from the left edge, and whether the arrow is on top. If the area is empty, meaning no screen is known, it returns the centred spot unchanged. Otherwise it checks whether the centred top fits vertically in the area. If not, it uses a top 10 points below the corner when that fits, or when neither side fits and there is more room below. Then it clamps the top into the area. Horizontally it clamps the left edge the same way. The arrow's x follows the tip, clamped to stay out of the rounded corners by half its base plus the corner radius. I only clamp when the window is wider than twice that inset. Making the placement a pure function lets a test feed it screens and rectangles directly, without real windows. The widget asks `availableScreenAreaAt` for the area, which probably needs a look for how it picks the screen under a point.

When the arrow flips to the top, the layout's margins have to swap the arrow's room from the bottom to the top. `paintEvent` then draws the rounded rectangle offset by `kArrowHeight` and the triangle pointing up at `arrowX`. `placeAt` must also repaint when only the arrow moved, not just when the origin changed. The old early return compared only `pos()`. I also remember the last position, so a later resize can place the window again.

The height is the second problem. `showControllerAtPositionWithFilePath` now calls `showControllerAtPosition` before setting the texts, so the window can first appear at the previous message's size. I reorder this so the texts are set and the window is sized first. Before the first showing, the labels don't seem to tell the layout that their text changed, so I invalidate the layout before measuring. I use the larger of `totalHeightForWidth` and the minimum height, then fix the size so the window system has exactly one size to give. I measure again from `showEvent`, and on a `LayoutRequest` whose height differs from the fitted one. If a late `Resize` reports another height, I post one queued correction at a time, at most three per fitting, so a window system that insists cannot make it loop.

The out-of-sight mark path used to open the hint at `pos()` and then call `followMark`. I split the text setting into `setTextsForPath`, take the texts, hide the hint at zero opacity, and let `followMark` fade it in once the mark is visible. For the fades, `hideItself` and the show path each start a fresh animation. A hint shown again during its fade-out would still be closed when the old one finished. A single `fadeTo` that stops the running fade fixes this.

Tests should pin the rounding of `originForPosition`. They should use a fake 1366 by 768 screen with a panel along the top, plus a second screen to its right. Cases should cover the middle, both side edges, under the panel, both top corners, and the second screen's left and top edges. Each case should check that the geometry lies inside the area and that the arrow tip sits 25 above or 10 below the corner. That means exposing `arrowTip()` and whether the arrow is on top.